Loading a plugin module such as the D-Bus session bus still reports failure the old way: a null pointer plus a QString passed by reference. Callers must keep the two in step by hand. Loading should instead return a single value that holds either the result or why it failed.

Today `LoadSessionBus(QString& error)` casts whatever `ModuleFunction` returns, checks it for null, and fills `error` on the side. Every caller has to declare a QString, pass it in, and then test the pointer. `EvolutionRegistry` even stores `_busError` beside `_bus`. `ModuleFunction` itself is moving to `common/Module.h` and now returns `Result<QFunctionPointer>`. So I have `LoadSessionBus` return `Result<const SessionBus*>`. When loading fails I pass the failure through with `Failed{function.error()}`. Otherwise I cast `*function` to `SessionBusFunction` and return what it gives.

I could have kept the out-parameter and unwrapped the Result inside, but the point of the change is to let callers hold one object. `OpenServiceTransport` gets the same treatment. Its callers need updating: `EvolutionRegistry` drops `_busError`, the KMail announcement reads `bus.error()`, and `ServiceClient` moves the opened transport in. The header comment also has to say the function fails, saying why. A test should check that a missing module yields a failed Result that carries the message.